Several sources no longer match the project's formatting rules. Wrapping is uneven: long calls are broken at different points, string concatenations and braced initializers are packed differently from file to file, empty loop bodies take extra lines, and one include list is out of order. Every edit now brings unrelated whitespace churn, and a formatting check over the tree would flag these files. The whole tree, including this test file, should be brought in line with the formatter's current output. Behaviour must not change at all: the same SQL, the same test data, the same assertions.

This test file was laid out by hand or under older formatter settings, and it drifts from what the formatter now produces. The `accountNamed` initializer is split after the empty hint, with only the notes string on the next line. The `fillVault` lambda packs two fields per line. The two `::write` drain loops in the filler class each have an empty body on its own pair of lines. The `QVERIFY2` calls in the disk-full and busy tests break inside `startsWith(`. The raw `ExecOnVault` insert starts its literal on the call line. The damage list in `foreignOrDamagedVaultEndsStartUpAndStaysAsItWas_data` wraps after the fifth entry.

The cause is the gap between this layout and the configured column limit and continuation style. Other files have the same drift. The store source still uses the older continuation indent for `&&` and `||` chains and for the conditional in `RaiseStoreError`. It also lists `<initializer_list>` before `<fcntl.h>`. The sibling test files break string literals and `<<` chains the same way as this one.

I want to run the formatter over the whole tree instead of hand-editing the worst spots. Patching only some of these would leave the next formatter run to rewrite them again, so the churn would come back. Running it everywhere also settles one form per construct. Calls that overflow get their first argument moved down: `QVERIFY2(` breaks right after the opening parenthesis, and the long condition then fits on one line. Empty loop bodies collapse to `{ }` on the `while` line. Bin-packed initializers get whatever column alignment the formatter picks. In `accountNamed` that pads the entries oddly, but I accept it. Tweaking it by hand would only be undone on the next run. In `fillVault`, where the fields do not bin-pack, each gets its own line.

The real risk is a silent change in meaning, so I check the constructs where layout and meaning could interact. The adjacent string literals passed to `ExecOnVault` and `alterUnguarded` still join at compile time into the same SQL, because the break falls only between literals. The order of the fields in the `AccountFields` braces stays the same, so the account, user, pass, URL, hint and 300-character notes still land where the tests expect them. The `while` loops keep empty bodies and the same conditions, so the filler still writes 4096-byte blocks and then single bytes until `::write` stops returning a positive count. The damage names in the data function keep their order, and they are also the row names.

Reordering the includes is the one change outside whitespace. `<initializer_list>` moves after `<fcntl.h>`, and neither header should depend on the other's position, but I will still confirm that the build is clean. The same holds for `struct stat info { };`, which is still a value-initialized aggregate.

No new test is needed, since nothing observable should move. The existing suites should pass unchanged, including the disk-full, busy-database, null-row and damaged-vault cases whose assertions are rewrapped here. A dry run of the formatter afterwards should report no differences in any of these files. That is the check that keeps the tree from drifting again.